When a file is loaded through a memory mapping, the load control learns the total size but the done count never reaches that total, so progress stalls short of complete. A finished mapped load should report done equal to total. Cancelling a mapped load should still throw and leave the records already loaded untouched.

In `RecordStore::load`, the mapped branch calls `control->begin(file->bytes().size())` and then hands the bytes and the control to `frame`. Nothing in that branch moves the done count afterwards. The read branch goes through `read(source, framing, control)` instead, which presumably reports as it goes. So a caller watching a mapped load probably sees the total set and then nothing. My fix is to call `control->advance(file->bytes().size())` once `frame` returns. I'm not pushing per-piece progress into `frame`, because the whole mapping is already in hand. I still need to check that `frame` doesn't advance the control itself, or the bytes would be counted twice.

Cancellation must keep working. `frame` gets the control, so a cancelled control probably throws from inside it before the advance runs, and the store should keep its earlier records. The test writes a file of `3 * ReadAhead::kPieceBytes` of lines, which should take the mapped path. It then checks that `total()` matches that size and `done()` equals `total()`. Finally, a second load with a pre-cancelled control throws `LoadControl::Cancelled`, and `count()` is unchanged.